Each part of the app reads JSON by its own rules. Panel responses, the saved session and the device identity go through one small helper that rejects overly deep nesting. The settings file has its own lenient reader with no depth limit. That reader also mishandles a file cut off inside a repeat of an earlier key: the half-written value can win over the earlier complete one. A device id followed by a newline also passes the id check. All of these should follow one set of rules, so damaged or odd input is handled the same way everywhere.

Today this file defines `panelJsonObject`, which parses the whole text with a callback. The callback only notes whether depth went past 128. The function returns the value if that never happened and the result is an object. A local `parseObject` in the anonymous namespace just forwards to it, and `Session::fromJson` and `DeviceIdentity::fromJson` use that. The panel request and zone-probe code call `panelJsonObject` directly. The settings loader elsewhere uses its own `PartialObjectParser`. It counts finished top-level members and trims whatever is past that count. With `ordered_json`, a repeated key probably updates the existing slot instead of growing the object, so the count-based trim never removes a cut-off repeat.

I am moving all of this into one shared reader in the platform layer. It gives a plain whole-object parse and a prefix read for settings. Both should share the same depth rule, so a deeply nested settings file becomes unreadable and falls back to defaults instead of being half-built. In this file, that means deleting `panelJsonObject` and the forwarder and calling the shared parse. Its declaration in the header and any other callers still need a look. I keep the helper's behaviour: non-objects and too-deep input give nullopt. I still need to check that the new depth limit matches the old 128.

While here, I am fixing the id pattern. With `^…$`, `$` also matches just before a trailing newline, so an id ending in "\n" is accepted. `QRegularExpression::anchoredPattern` anchors at the true end of the text. Tests should cover these cases. A 64-hex id with a trailing newline must be rejected. Deeply nested panel and settings input must be refused. A settings file cut off inside a repeated key must keep the earlier complete value, while a complete repeat still wins.